The batch conversion always writes its output in Windows-1252. That suits older tools, but anything that expects UTF-8 shows the degree sign and the "ae" of Lunae as garbage. It does the same to non-ASCII names echoed from the input. I want a command-line option, --utf8, that makes a start-up batch write UTF-8. Input that is already UTF-8 should be echoed unchanged, not converted a second time. Input that is Windows-1252 should have its echoed values converted. The existing default output must stay byte-for-byte the same.

Right now, ReadBatchInput reads the file and removes a leading UTF-8 byte order mark. It stops the batch on a NUL byte and returns the split lines. RunBatch then builds every row with BatchOutputLine, which echoes the input fields and appends the four computed parts of the ThelemicDate. Those parts, Anno, Sol, Luna and Dies, are Windows-1252 text: the degree sign and "Lunæ" are single bytes. The echoed fields are whatever bytes the input held. So the output is Windows-1252 only when the input was, and there is no way to ask for UTF-8.

I plan to add a BatchEncoding parameter to RunBatch that defaults to Win1252, so existing callers and the default path don't change. With Utf8, the computed parts always go through Win1252ToUtf8. The echoed fields are the tricky part, because converting text that is already UTF-8 would encode it twice. So ReadBatchInput needs to report whether the input is UTF-8. I'll have it return a small struct holding the lines and a utf8 flag. The flag is set when a byte order mark was removed, or when the body has non-ASCII bytes and is valid UTF-8. The existing HasNonAscii and IsValidUtf8 helpers cover that test. Pure ASCII counts as not UTF-8, but converting ASCII from Windows-1252 leaves it unchanged, so that case is harmless. A Windows-1252 file that also happens to be valid UTF-8 would be read as UTF-8. For real text that is unlikely, and treating the whole file one way is better than guessing line by line.

I'll keep BatchOutputLine unchanged and put the conversion in a wrapper, Utf8OutputLine. It takes the fields and the parts by value, converts them, and then calls BatchOutputLine. The quoting rules therefore stay in one place and apply to the converted text. Converting the output line after it is built would be wrong for UTF-8 input, since the echoed values must not be converted.

This file had its own kUtf8Bom. The utf8 text header already declares one as a const char pointer. I'll change that one to a string_view, include the header here, and remove the local copies here and in the other file that defines one, so both substr comparisons keep working. The caller chain also needs to pass the choice through. The batch-on-window helper takes an encoding argument. MainWindow::SetCommandLine gets a utf8Output flag that StartupBatch maps to BatchEncoding::Utf8. The --utf8 parsing in the program's entry point is probably still to be written and needs checking.

A test should run all three input kinds with BatchEncoding::Utf8 and compare whole output files. A Windows-1252 input should have its name fields converted. A UTF-8 input containing Cyrillic should have it kept as is. Input with a byte order mark but only ASCII afterwards should have the mark dropped and the fields echoed plainly. In every case the computed part should end in "1° Gemini", "14° 51N30" and "Lunæ" in UTF-8.